The pitch test sources and some of the pitch code no longer match the project's clang-format style, so a formatter check flags them and every unrelated edit picks up noise. In this exact-note test, the header under test should come first among the includes, and the staff-line table should be laid out the way the formatter wants. Behaviour and test data must not change.

Right now the staff-line test includes KStoredMaster.h before QRVStoredExactNote.h, even though QRVStoredExactNote is the type under test. The style treats the tested header as the main include, so it belongs at the top, with KStoredMaster.h after it. The rows array in the StaffLines test has one entry per line with hand-placed comments. The formatter's bin-packing rules want short rows sharing a line and the trailing comments aligned to one column. The result looks a little uneven: the cNote and bdsNote rows end up together, with the "Bx, simplified C#" comment at the end of that line. I still take it as the formatter gives it. If I hand-tune the layout or wrap it in format-off markers, the next run would disagree or the check would have exceptions to track. The same pass touches the spelling table, the key-signature test and the degree-note saver, so I do them together.

The only real risk is an accidental semantic change. Every row has to keep its values and order: the Cb, B#, C, Bx, Cbb, E and Fb entries with their MIDI and line numbers, and the final cNote sentinel with zeros. The loop over rows stays the same. No new test is needed. The existing StaffLines test should pass untouched, and the format check should report these files as clean.